The list a certificate is printed from is put together by hand as loose filter and order strings, in the certificate command, the export command and the tests, each with its own copy. These copies drift apart; export, for instance, orders by "Reg_Num" in one branch and "REG_NUM" in another. The same "holders of one card" and "start-of-work" lists should come from one shared definition that every caller uses, so certificates, export and the main window agree on what they show.

Today NarrowToCard glues "and REG_NUM = n" onto a filter line with nothing between them, and CardHoldersFilter passes it "and P.PERSON_TYPE = 0 ". Callers then hand that string, plus a hand-typed " order by Reg_Num", to dm.setMainLines. The certificate command and the certificate tests each repeat the order text. Now that lists are described as whole values shown through dm.List.show, with CardHoldersList, StartOfWorkList and SearchList, these two string helpers have no callers left. I drop them and their declarations instead of keeping them as wrappers, so nobody builds a list by string concatenation again.

I switch the certificate command and the certificate tests to CardHoldersList(regNum, StartOfWorkList().order). The test that wants all three members without the holder filter uses SearchList with "and REG_NUM = 102" directly. The tests should still pin down one certificate per holder row, three rows when the filter is off, and a page even when there are no rows.